Formula tokens take more memory than they need. Each one carries a number literal, a cell reference and a range side by side, even though a token is only ever one of these, and its offset and codes use wider integers than formulas require. Sheets with many formulas pay for this many times over. Tokens should become much smaller. Every kind of token must keep reporting its own type, point, range and number exactly as before, with the usual defaults for the rest.

Right now CAFormulaToken holds a uint64_t formula index, two int32_t codes, a std::optional<CANumber>, a GridPoint that defaults to x = kGridNoPoint, and a GridRange, all at the same time. type() decides the kind by checking function, then operator, then whether a number is present, then whether the point is real, and otherwise falls back to range. Most of that storage is wasted on any given token. I will overlay the number, point and range in a union with a small payload tag. I will narrow the index to uint32_t, the function row to int16_t and the operator to int8_t. The setters keep their wide parameter types so callers do not change, and the factories go through setPoint and setRange.

A std::variant would also work, but a single byte tag packed beside the narrowed fields keeps the layout tight. The accessors must behave as they do now when the payload does not match. point() returns a static no-point with x = kGridNoPoint, range() returns an empty range, and number() returns nullopt. number() has to return by value now, so any caller holding a reference to it needs a look. A default token must still report kTokenRange. I also need to confirm that CANumber can live in the union, and that function rows and formula offsets really fit the narrower types.

The test should cover each factory plus a default token. For each one it checks type, point, range and whether a number is present, and it compares the number value itself. It should also copy a reference token, change its index and point, and confirm that both stick while the type stays kTokenReference.